The clip media library still hands callers the media layer's own AVI header and stream-info structures, with their Windows-style field names, instead of the clip header record that the timeline keeps. A caller that already holds a clip's header, including a field order taken from the settings, must convert it by hand, and a fresh read can lose that field order. The library should read a clip's header straight into the timeline's clip header record. That read should keep any field order already set and leave the record untouched when the file cannot be read. Stream info should come back in the project's own type.

Right now `ReadAviClipInfo` takes an `AviClipHeader*` and passes it straight to `ReadMovieHeader`. `GetAviStreamInfo` calls `ReadAviClipInfo` into a local header and then copies `header.video` into an `AVISTREAMINFO`. `ScaleClipFrame` takes a `const AviClipHeader*` that it ignores. The timeline therefore receives the media layer's struct, with names such as `dwLength`, `fccHandler` and `biWidth`. Nothing in that struct holds the field order the timeline attaches to a clip, so a caller re-reading a header has to save and restore that value itself.

The fix is to split the two roles. The media layer keeps its Windows-style layout under its own name, `AviMediaHeader`. `AviClipHeader` becomes the timeline-side record with plain names: `file.length`, `video.rate`, `picture.width`, `wave.bitsPerSample`, `audio.length`. It is wrapped in a `ClipMediaHeader` that also carries the field order and offers accessors such as `FrameCount`, `CompressorCode`, `FramesPerSecond` and `AudioChannels`. `ReadAviClipInfo` and `ScaleClipFrame`, and the free functions that forward to `TheClipMediaLib()`, then take `ClipMediaHeader*`. Stream info comes back as `AviStreamInfo`.

To cross between the two layouts I could copy field by field. Both describe the same 444-byte on-disk copy that clip records keep, though, so I'd rather `memcpy`. I'll guard it with `static_assert`s on the overall size, on the offsets of `video`, `audio` and `wave`, on `format` against `picture`, and on `AVISTREAMINFO` against `AviStreamInfo`. If either side drifts, the build fails instead of headers silently going wrong.

`GetAviStreamInfo` can no longer go through `ReadAviClipInfo`, because that now wants a `ClipMediaHeader`. It will call `ReadMovieHeader` itself into an `AviMediaHeader` and keep the existing rejection when `video.fccType` is zero. In `ReadAviClipInfo`, I read into a local `AviMediaHeader` first and return 0 before touching the caller's header, so a failed read leaves it exactly as it was. On success I take the field order from the existing header only when it already holds an AVI copy (`Avi()` non-null), otherwise 0. Then I replace the header with one built from the copied bytes and set the field order back. The media layer's other users follow the rename: the audio sample reader's `AviFileIndex` path reads into an `AviMediaHeader`, and `FramesPerSecond` moves with that struct. Any other code that names `AviClipHeader` fields or `AVISTREAMINFO` directly probably needs a look too.

Edge cases are a missing file, a RIFF file too short to be a real AVI, and non-AVI movies whose header is synthesized from what the readers deliver. The first two must return 0 from both read functions and leave the record untouched. The third must still produce sensible stream counts, rates, sizes and audio lengths through the new field names. `ScaleClipFrame` must keep working when handed the new record.

The tests should set a field order of 2 before reading and check that it is still 2 afterwards, and that `Avi()` is non-null. They should cover the accessors: 12 frames, the MJPG compressor code, 25 frames per second, 2 audio channels. They should check the renamed fields against the clip parameters, and the stream info's `type` and `length`. Reading a missing file must return 0 and leave a default-constructed record equal to a fresh default. The junk file must be rejected by both functions. The ffmpeg-generated movie test and the free-function test just move to the new types.